Today, when the copier's helper DLL would not load in a terminal (a runtime it needs is missing, or only the wrong bitness is present), the install still goes ahead and the outcome only says so afterwards. A scripted user of InstallerCmd has no way to say "leave such terminals untouched." We want a command-line option, --dll-must-load, that skips those terminals without copying anything and reports them as not installed. It must appear in the help text in English, Simplified and Traditional Chinese.

The help text is a table of per-language strings, kConsoleTexts. The usage entry lists the options on an "Options:" line and a continuation line starting with --json. The new --dll-must-load flag needs its own line between those two in each of the three languages. Each line gets a short note saying the terminal is skipped when the copier's DLL would not load. I match the indentation of the existing continuation lines: nine spaces in English, six in both Chinese texts. The Traditional Chinese wording uses 載入 and 略過 to fit the rest of that text.

The behaviour sits in the batch and parser code. The batch gains a policy for what to do with such a terminal: install anyway, which stays the default, skip it, or ask once per batch, which is for the window. Options gets a dllMustLoad field that RunJob turns into the skip policy. A refused install carries a new reason, kReasonDllCannotLoad, which the JSON output prints as "dll-cannot-load". The outcome still fills in m_DllCannotLoad, the bitness flags and the missing DLL's name, so the failure text can say what is missing. The window needs a new prompt, kAskInstallDllCannotLoad, so one answer covers the whole batch.

The test should break the DLL's import of msvcrt.dll and install into an MT4 and an MT5 terminal under the ask-once policy. A "no" answer must leave both terminals' files exactly as they were, give the new reason, and produce a failure text naming the DLL and its bitness. A "yes" answer must install both. In both cases the prompt must be asked exactly once. The help lines carry no behaviour of their own, but I should check that every language still lists the same options.